The Settings screens run to the bottom of the screen, at 320. That covers the strip where the desktop keeps the input-panel button, so users cannot reach the input panel while the control panel, its applets or the password prompt are open. Each screen should end above that strip.

The control panel creates its window from kTop (26) down to a file-local kScreenHeight of 320, and paints a white fill of height kScreenHeight - kTop. The Owner and Password applets hard-code the same rectangle, {0, 26, 240, 320}, and fill to 294. The password prompt takes the whole 0..320. Each screen keeps its own copy of the same numbers, so none of them leaves room for the strip that holds the input-panel button. I will put one shared work-area rectangle, {0, 26, 240, 294}, in the paint header. Every Settings screen creates its window from that and fills to its height; the password prompt keeps its own rectangle. Changing each literal to 294 instead would only repeat the drift. With the shared rectangle, ControlPanel's kTop and kScreenHeight are no longer needed.

The shorter client area affects anything laid out near the old bottom. The applets' status text has to end at 266, inside the 268-pixel client. In the prompt, the keypad, the hint and the owner line all move up. ControlPanel's Cell grid probably still fits, but I need to check how many rows fit in the smaller height. A test should check that each window's rectangle is the work area and that nothing painted or placed reaches below 294 in screen coordinates.